Some mesh operations on C3DBaseObject have to take over, or swap, an object's face list, point list and channel set. Examples are splitting off faces into a new object, welding points and concatenating objects. Today the class only offers setters for these lists, so callers cannot take ownership of the existing ones. Such operations need a clean way to hand these lists over without copying them.

C3DBaseObject holds its faces, points and channels in owning pointers (m_faces, m_points, m_channels). It has setters such as SetPointList that replace a list and mark kPointsChanged in m_update. There is no counterpart that hands a list back out. The new operations (Concatenate, SubObject, Weld3DPoints, DisconnectBorderFaces) probably want to build replacement lists and swap them in, or move lists between objects. I plan to add three release methods that move ownership out as unique_ptr.

Releasing faces or points leaves the member null, so it must mark kFacesChanged or kPointsChanged, as the setters do. Channels are different. AddChannel and other calls dereference m_channels without checking, so after a release I install a fresh empty CDependentChannels rather than leaving the pointer null. I still need to check whether releasing channels should mark some update flag. Tests should check that each release returns the former object, sets the matching flag, and leaves an empty but usable channel set behind.